Some initializer lists in the geometry working tests are laid out differently from how our formatter would lay them out. The command lists passed to `commands(...)` in the circle and triangle tests need reflowing, and so does the Form7 command table. Until they match, a formatter check flags these files, and reviews of real changes get cluttered with whitespace noise. Behaviour must not change.

In the circle test, the argument list to `expectAnswersInWorking` keeps `window` on the same line as `commands({...`. The string list is then indented deep under that brace and wraps early. The triangle test wraps its list before it reaches the column limit. The Form7 `commands` table puts one entry per line. A formatter with bin-packing and a wider column limit would produce something different, so these are probably just places that never got run through it. My plan is to rerun the formatter rather than hand-tune the layout. For the circle call that means breaking after the open paren so `window` sits on its own line and the list packs underneath. For the triangle call it means filling the first line further. For the Form7 table it means aligned pairs, two entries per line.

The element order and contents have to stay exactly as they are. The Form7 table's order probably lines up with the command lists in these tests, so reordering would quietly change what gets exercised. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.